At page-width zoom, the page's left and right edges sit flush against the window's sides, and its top sits right under the rulers. That makes the page's boundary hard to see. Page width should leave a small, even margin of off-page area on both sides and above the page, and still count as page-width zoom afterwards.

Right now GetPageWidthPercent fits the page's width to the full viewport width, and OnZoomPageWidth scrolls to CPoint(0, 0). The page therefore fills the client edge to edge. IsPageWidthZoom also demands an exact (0, 0) top-left anchor. I'll shrink the fit width by a fixed gutter of a few screen pixels on each side, kept at least 1 so a tiny viewport can't go to zero or below. The anchor becomes the page's top-left minus that gutter, converted to logical units at the chosen percent, so the page top gets the same margin as the sides. IsPageWidthZoom then has to compare against that anchor. It needs some slack, because the work space may round the scroll position by a unit or two. When there is no page it should keep the old (0, 0) check.

The activation test should stop expecting anchor (0, 0). It should check instead that the page's client-space left edge lands in a small pixel range, that the right gap matches the left within rounding, and that the top matches the left. It should also confirm IsPageWidthZoom still holds. The ruler code is probably affected too, since the rulers now show off-page area at their start and label placement near the start edge needs a look.